Live start-ups still read the clock for their seed inside the game, so hosts and tests cannot supply or predict seeds. Each live start-up should take a seed the host hands in, and after a playback, script seeds it never used should be discarded.

Today Window::goLive tells the generator to switch to live mode, and a start-up then reads the clock itself; the test checks this by counting form.clockSeeds(). That hides the seed source from the host. I want the host to own it. The desktop and web front ends read the system clock, the tools use a deterministic sequence, and LiveGame hands one seed in through a seeds callback whenever the last one has been taken. So Window needs to expose how many seeds are queued (seedsQueued) and a way to drop leftovers (dropSeeds), and goLive leaves Window. The change of fixSeed to call random.seed probably follows the generator's interface and still needs a check there.

The edge cases are a playback that ends with script seeds still queued, which must be dropped before live seeds go in, and a fixed test seed (zvStart with seed ≥ 0), which must not get clock seeds. The test should pin down that exactly one seed is queued after going live and that a restart takes exactly one more.